The positioned read and write routines each carry their own copy of the "keep going until everything has moved" loop, on Windows and on POSIX alike. Each copy handles end of file, zero-byte returns, running out of room part-way and hard errors slightly differently in form. That makes it easy for the platforms to drift apart. Whole-buffer transfers should follow one shared definition of when to stop and what to report, with no change in what callers see.

Right now the Windows ReadAt and WriteAt each reset done, loop while done is below size, issue one ReadFile or WriteFile at an OVERLAPPED for offset plus done, and advance done. ReadAt treats ERROR_HANDLE_EOF or a zero count as a clean stop. WriteAt treats running out of room after some bytes went out as a short write, and reports the error code otherwise. The POSIX versions repeat the same shape with pread and pwrite, plus an inline EINTR retry. Four loops express one rule.

I want one template next to the status codes that owns the loop. It zeroes done, calls a per-platform step that reports how much moved, stops when the step reports nothing, and returns the first failure. Each step then only has to translate its system call. A clean stop on Windows becomes "return OK with moved left at 0". The step reads done through the captured reference, so offsets stay correct. On POSIX I can swap the inline EINTR check for the existing RetryOnInterrupt. Its return type needs to follow the call's type, though, or a ssize_t gets narrowed to int. A small helper for the off_t conversion also helps.

Tests should pin down several cases:
- A zero-size request makes no call and reports done as 0.
- End of file mid-read returns OK with a short done.
- Out of room after a partial write returns OK with a short done.
- Out of room on the first chunk returns the error.
- A failure after some progress returns that error while done still counts the bytes already moved.